Tools that show measured or computed values such as voltages, frequencies, times or inductances have no shared way to print them with a fitting SI prefix and a set number of significant digits. Each caller has to scale and round by hand, and the results come out inconsistent. Readings like "5.0329 MHz" or "1.0000 ms" should look uniform everywhere, and inductance in henries should also be recognised as a unit.

The formatting header can already print ohms, both plainly and in the standard-series style of standardOhmsText, which picks decimals from how many integer digits the value has. Nothing offers the same for an arbitrary unit with a prefix picked automatically. I want a general function that takes a value, a unit symbol and a count of significant digits. It should choose among p, n, µ, m, none, k, M and G from floor(log10(|v|)/3), clamped to the ends of that list, and reuse the integer-digit rule that standardOhmsText uses. I would rather not extend the ohms functions, because they are tied to resistance-specific unit keys.

The edge cases are these. Zero and non-finite values get no prefix. Values beyond G or below p keep the nearest prefix. When rounding carries the digits to 1000, as 999.996 does, the value has to move up to the next prefix. A test should pin that down: "1.0000 k" and not "1000.00". Separately, the unit parser needs an Inductance quantity, an H symbol and a microhenry unit, and its comment has to be updated to list H.